Our scenario tests all run in one process, and each test harness is supposed to start from a clean program. Today, cleaning up means a long hand-written reset routine that reaches into every global, one by one. When someone adds a global and forgets to add it to that list, it quietly carries one test's state into the next. The shell globals (engine objects, game state, clocks, switches, mission values) need to be put back to their starting values reliably when the program state is reset. Code that reads them by their current names should keep working unchanged.

Right now the shell globals are separate namespace-scope definitions in globals.cpp, each with its own initial value. Examples are gameState and previousGameState starting at STATE_LOGOS, clampCountdown at 1, screenWidth and screenHeight at 640 and 480, and missionNumber at 1. The test-side scenario code resets shared state by hand with a chain of helpers like ResetSharedImages, ResetExplosion, ResetScreenLayers and ResetToolsAndBackpack. I don't see the shell globals in those helpers, so they probably need a reset of their own too. Nothing ties the list of globals to the list of resets, so drift is guaranteed.

The fix I'm going with is to gather the shell globals into one record, ShellGlobals, declared in globals.h. Each member carries its default initializer, so a freshly constructed record already holds the start-of-program values. The definition in globals.cpp is then a single object, shellGlobals, registered with the program-state mechanism through KESTRINE_PROGRAM_STATE from shell/program_state.h. That lets ResetProgramState put it back without anyone listing fields. The header comment changes from "one definition each" to "one record".

The question is whether callers should change. The code already uses names like gameState, missionClock and engineLights everywhere. I'll keep those names as references bound to the record's members in globals.cpp. For engineLights that means a reference to an array of two, which needs the (&engineLights)[2] declarator. The alternative, rewriting every use as shellGlobals.x, would touch every screen for no real gain. References bound at static init point at the record's storage, so resetting the record in place keeps them valid. That only holds if the reset assigns into the existing object and never replaces it. I need to confirm that in program_state. The header's extern declarations also have to become reference declarations to match, and I still need to check that part of the header.

Two mission values, earlyFinishTime and extractionBonus, are new in this set. They are probably being moved in from another module so they fall under the same reset, and their old definitions elsewhere must be deleted or the link will see duplicates. Another edge case is the engine references inside the record. Resetting them means releasing engine objects, which needs to happen in an order that doesn't touch a torn-down engine. ShutDownEngine presumably handles that first. Static init order also matters a little: the references are bound in the same translation unit right after shellGlobals, so that is fine within globals.cpp. Other translation units' static initializers shouldn't read these globals before main.

The program-state test should pin down three things. First, a second run plays exactly as the first did. Second, after a reset every ShellGlobals field is back at its default, with clampCountdown at 1 and the screen at 640×480 being the telling ones. Third, no writable global in the game libraries sits outside a registered record, so the next forgotten variable fails loudly instead of leaking between scenarios. The old hand-written resets in the scenario harness can then go, along with the includes they dragged in.